Two lab test files each define their own identical function that maps a protocol number to its lab word ("udp", "tcp" or "ikev2"). The mapping should live in one place next to the leak policy rules that take it, so the tests cannot drift apart.

Right now TestLabLeaks and TestBlockingStates each carry a file-local protocolWord. It switches on ProtocolType: OpenVpnUdp gives "udp", OpenVpnTcp gives "tcp", and every other value falls through to "ikev2". The words feed leak_policy::tunnel, the user's "protocol-" commands and run tags. leak_policy already documents its protocol argument as "udp", "tcp" or "ikev2", so it is the natural owner of the mapping. I'll declare protocolWord in the leak_policy namespace in the lab_wire header and define it in lab_wire.cpp. That source then needs shared_types.h for ProtocolType. A separate utility header would be one more file for a single switch that only these tests use.

I'll keep the default branch exactly as it is, so unknown values still map to "ikev2" and nothing the tests send changes. Both test files drop their local copies and call leak_policy::protocolWord. I should still check that neither file depends on shared_types.h only through the removed function, and that no other test file has its own copy. The existing data-driven tests already exercise each protocol.